A PLL, like a trigger, encoder, PIO port or sequencer, can hold a source or external input line that its capability word does not offer, for example the power-on source External with line 3. Today, setting that same value again is refused, so saved settings do not load back into the camera or into a fresh one of the same model. Setting the value the camera holds should be accepted and write nothing. Any other value it does not offer should still be refused.

As I read it, PLL SetSource and SetExternalInput probably check the requested value only against the capability word. So a camera still at a value it never advertised rejects that value, and the reject stops LoadXml partway through. The keys after it, such as Multiplier, are then not applied. I want the rule to be: a value is allowed if it is offered, or if it equals what the camera holds right now. When the requested value equals the held one and is not offered, nothing is written. That avoids pushing an unadvertised value to the hardware, and GetRefusedWrites stays at zero. I am not dropping validation. I am also not treating the held value as permanently offered.

The held value has to be the current one. After SetExternalInput(15) and SetSource(EncoderTick), the old External and line 3 are no longer held, so they must be refused. The refusals keep the messages "PLL source External unavailable." and "Invalid value 4 for ExternalInput." without change. The comparison must use the whole line number. In the trigger case, 21 shares its low four bits with the held line 5 and still has to be refused. The trigger test also runs with the register cache on and off. So the held value must be right whether it comes from the cache or from a register read. Trigger, encoder, PIO and sequencer need the same rule.

My PLL test sets the held values and checks that nothing is written. It checks that an unheld, unoffered line is refused. It then moves to the offered values and expects exactly two writes and the expected field in the PLL register. The old values must then be refused, and no write may be refused by the simulator.